The toolbar captions under the pictures (Recover, Recover All, Save, Load, Find, Deep Search, Settings, Update) are always shown in English, even once the rest of the interface is being made translatable. The menus, dialogs and messages are moving to translatable text. The toolbar captions should follow the same translation mechanism, so a localized build shows them in the user's language rather than leaving the toolbar in English.

Right now toolbarCaption keeps a static constexpr array of eight C strings, ordered like ToolbarPicture, and turns the chosen entry into a QString with QString::fromLatin1. Nothing goes through Qt's translation system, so lupdate never extracts these words and no translation can reach them. The rest of the UI is moving to tr(), but this function lives in an anonymous namespace and is a free function, not a QObject member, so tr() is not available here. The table also has to stay a compile-time array so the static_assert tying its size to ToolbarPicture::LiveUpdate still holds.

So I'll keep the array and wrap every entry in QT_TRANSLATE_NOOP with a fixed context, "sarvik::ui::Skin". That marks the strings for extraction and leaves them as plain const char* in the constexpr array. At lookup I'll call QCoreApplication::translate with the same context in place of fromLatin1, which means including QCoreApplication. The context string must match exactly in both places, or lookups will silently fall back to English. An out-of-range index still returns an empty QString. A test should check that with no translator installed each picture still gets its English caption, and that a translator for that context replaces them. The .ts files probably need regenerating too.